Several sources have drifted from the project's automatic formatter style. Long calls, string arguments and comments are wrapped inconsistently, and there is a stray blank line. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the file-audio test, the check that makeAudioOutput with "none" describes itself as "none" is split over two lines. That is not what the formatter produces, because the whole statement fits within the column limit. Nearby code has the same drift. The PulseAudioInput construction in the latency bench breaks its arguments in the wrong places. The QStringLiteral(...).arg(...) chains in the wave-in logging and in the session script are indented in a way the formatter would not choose. A doc comment runs past the column limit, and a test file has a doubled blank line between functions. Most likely these were written or edited without running the formatter.

The easiest fix is to run the project's formatter over the touched files and keep its output. Hand-tweaking one style would only let the drift come back. The changes are whitespace only, and every string and condition stays identical, so no behaviour changes. The existing tests should still pass as they are, and no new test is needed. Only a format check can pin this down.